Once an address keeps failing logins for an account, the wait currently falls on its next LOGIN before that login is even looked at. The answer itself still comes at once. During such a run, the time a LOGIN takes to be answered should not depend on whether the password was right. The first few refusals should stay free, and every LOGIN should still get an answer before its login time runs out. Separately, an accepted descriptor that no socket takes over is sometimes left open, and shutdown can miss connection threads whose descriptor was reused.

Today `login()` calls `awaitLoginTurn` with a key made of the peer address and the account, or an empty account for unknown names. That call polls until the key may try again and gives up if the connection ends or its login time passes. `noteRefusedLogin` then counts the refusal and computes `delayAfter(forKey, maxRefused)` for the next attempts. The refusal is sent immediately. So the wait sits in front of the next attempt, and the answer to this one always comes fast, whatever the password was.

I'll move the wait onto the answer. `noteRefusedLogin` will report a hold taken from `delayAfter(forKey - 1, ...)`, so the first refusals cost nothing, and the refusal is held that long before `sendErrorMessage`. While the key is being guessed at, a right password's acceptance is held just as long. The hold runs the thread's events and always ends early enough to answer before the login deadline; I'll keep a margin for that, replacing the poll interval. After an acceptance hold, if a disconnect was requested or the socket dropped meanwhile, I return before binding the user.

The server needs to see these connections, so `isEvicted` becomes `isClosing`, which is true once evicted or past the last turn. A connection will also report which answer it is holding, which the admission logic probably wants to weigh. Refused newcomers and descriptors that `setSocketDescriptor` fails to adopt in `run()` both need a plain close, on Windows as well as POSIX. Because a closing connection may leave its descriptor to a newer one in `m_clients`, the server keeps a separate set of live threads and waits on all of them at destruction. Tests should check that right and wrong passwords take the same time once refusals pile up, that answers always arrive before the timeout, that a descriptor that fails adoption gets closed, and that shutdown joins a thread whose descriptor was reused.